GameModel exposes all of its state as public fields: the maze, the worker position, the move and push counters, the demo flags and the undo record. It also reaches into the view directly. Any caller can change that state without going through the model, and the same position is kept in several places that can drift apart. Playing an XSB level copies the maze, resets the counters and rebuilds undo record 0 by hand. The XSB play path should work the same way as loading a level from a set, and the model's state should belong to it alone.

Today PlayXSB reads the file and then copies xsbMaze into maze and its man into manPos. It zeroes moveCount and pushCount, fills undoRec field by field, writes it as record 0 of the undo file, and calls view_ setters for the answer button, the undo button and the checked game item. It stops a demo by testing demoMode, demoPaused and demoButtons, then calls view_.StopWalking() directly. The whole GameModel is being reworked so the current position comes from a history object and the demo state sits in one demo_ structure. Outward signals go out as events through send. Members gain a trailing underscore, and the public API becomes accessors. This file has to follow, or it no longer compiles.

In the new model the position is a Position held by history_, so there is nothing left to assign maze or manPos to. I build a Position from xsbMaze_'s cells and man and hand it to enterPosition, the same way ReadRecord now does for a set level. Moves and pushes then start from that entry rather than from hand-reset counters. Record 0 of the undo file becomes undoRecord(history_.origin()), so it is built from the same origin the history holds instead of a separately filled undoRec. I could keep a local TSaveData and fill it as before, but that reproduces the drift this refactor removes.

The walk is stopped through stopWalk(), as ReadRecord does, rather than through the view. The demo check reads demo_.running, demo_.paused and demo_.buttons. Enabling controls and checking the game item become event::Enable and event::GameItem sends. The rest of this file is only renaming: xsbFile_ is still set only after a successful ReadXSB, so previews keep leaving it alone. The level set guard in mSaveToXSBClick reads levelCount_ and curLevel_. The header comment mentions xsbMaze_, which is fine since the member is renamed.

Tests should pin down several things after PlayXSB. The position equals the file's cells and man, with zero moves and pushes. Undo is disabled and undo record 0 matches that origin. Best moves and pushes are zero and the answer button is disabled. xsbMode() is true and game item 0 is checked. A running or paused demo is stopped. A failed read leaves xsbFile() unchanged, and a preview through ReadXSB does not touch it either.